When a server reports an absurdly large flavor, such as 2^63-1 vCPUs, the per-project aggregation of vCPUs, RAM, Windows-licensed vCPUs and GPU tier counts overflows. It wraps to a negative total, which the usage service refuses. The sums should stop at the largest count instead.

Today Aggregate in the collector adds each server's vcpus, ram and GPU counts into the ServerMetrics fields with plain +=. It also adds vcpus into windows_licensed_vcpus when the server is Microsoft licensed. Signed int64 overflow is undefined behaviour and in practice wraps negative, so one huge flavor beside a normal one yields a negative bill. The same pattern appears in the total_vms summary and the hypervisor sockets and cores sums. I'll route all of these through a saturating add, model::AddSat in a new sat.h header. Checking for overflow at each call site would repeat the same logic many times.

The test should pin the edge case exactly. One server has INT64_MAX vCPUs, RAM and GPUs and a tier-1 flavor, and a second adds 4 of each. Both are Microsoft licensed, so vcpu_total, ram_total, windows_licensed_vcpus and gpu_tier1_count all have to come out at exactly INT64_MAX, not wrap. The existing cases, the empty aggregate and the small sum of 3, should still hold.